The lossless JPEG test for turned 4:1:1 pictures checks the output only through Qt's decoder. It never checks that the program's own loader can read the 1 x 4 sampling it writes. The test should prove that the program reads back every JPEG it produces, so a lossless turn can never leave a file the program itself cannot open.

In the coding-unit loop, the test decodes the turned bytes and jpegtran's "-perfect" reference with QImage::fromData and compares the two images. It goes through Qt because TurboJPEG cannot name the 1 x 4 sampling that a turned 4:1:1 picture has. That passes even if the program's own loader rejects the file. So the test proves the bytes match a reference, not that our own read path accepts what we write.

I'll switch both decodes to loadPictureFromBytes. I'll assert output.ok() and stream output.reason so a refusal explains itself. Then I'll compare picture.image against the reference loaded the same way, so both sides go through one decoder. The comment should state the new intent: our loader must read every output it writes. If it currently cannot handle 1 x 4 sampling, probably by sending it to a fallback decoder when TurboJPEG refuses, this test will fail and expose that. The loader then needs a look.